The analysis core carries state that belongs to calibration: the calibration lock, the calibration mode word (with the local-calibration mode value 16), and a status text shared with Measurement. The capture thread writes its local-calibration report into the same string where the calibration engine writes SNTP, GPS and reference messages, so the two can overwrite each other. The core should only need to know whether a local-standard calibration is running. The calibration side should own its own lock, mode and text, and the view should read them from there. This keeps the boundary clear between analysis and calibration.

Today AnalysisCore has two recursive mutexes, AnalysisLock and CalibrationLock, and hands out HoldCalibration and TryHoldCalibration. It also owns an atomic int, Calibrating, and the LocalCalibrationMode constant. The engine changes Calibrating under CalibrationLock, and the capture thread reads it without the lock to decide whether to build the local-calibration report. That report and the engine's status messages both go into Measurement.CalibrationStatusText. So one string has two writers on two threads. Only one of them honours CalibrationLock, and the core ends up knowing the engine's flag layout.

I'll move the lock, the mode word and the status text into a small shared calibration object, which the engine reaches as Shared. It gets HoldLock, SetMode, Mode and Text. The core keeps one atomic bool, LocalStandardRun, which the engine sets together with its mode word. The capture thread reads only that bool and writes its report into a separate Measurement.LocalCalibrationText. I could leave the int in the core and have the capture thread compare it to 16. That would keep the flag encoding in analysis code, and it would not fix the shared text. The bool has to stay atomic, because the capture thread reads it without the engine's lock.

The lock order stays as it is: the calibration lock first, then HoldAnalysis, as in ApplyCalFactor and StartLocalCalibration. The core's comment has to say that now, without naming a lock the core no longer owns. LeaveLocalCalibration must clear both texts. The renderer now takes the calibration state as its own argument, and it must still try-lock so a repaint never blocks. The tests need updating for all of this. A Measurement test should set the bool and check that LocalCalibrationText is built. A view test should hold the new lock and check that the repaint skips the text and does not wait.